Two places draw random seeds from the system in different ways. The memo's hash key calls getrandom directly and falls back to std::random_device, while DrawNumber seeds its generator from std::random_device alone. Both should get system randomness from one shared, portable source.

Right now DrawKey in the memo code fills its two 64-bit words with a loop over getrandom. It retries on EINTR, stops on any other error, and falls back to std::random_device when it comes up short. That ties the file to Linux through sys/random.h. Meanwhile DrawNumber in the platform code seeds its mt19937 straight from std::random_device. So there are two different policies for the same need, and one of them cannot compile on other systems. I'd rather put the getrandom-with-fallback logic behind a single plat::SystemRandom(buffer, size) call in the platform layer, where OS differences already live. Both callers then just ask for a number of bytes.

DrawKey then shrinks to one call that fills the words array. The includes it no longer needs (cerrno, random, sys/random.h) go away. DrawNumber gets its seed by filling a result_type through the same call inside a lambda initializer. The short-read and EINTR handling has to survive the move into the shared routine, and the routine must still fill the whole buffer when getrandom is missing. A test should check that SystemRandom fills every byte it is given, including odd sizes, and that two DrawKey calls differ.